The server kind is defined twice. The kernel has plain small-integer constants (Unknown, MSSQL, Oracle, Standard), while the ODBC layer has its own type whose spelling differs (MsSql). Code that handles both layers has to translate between them, and a view's or a cache column's server kind is carried as a bare int or byte, so any number fits. We want one typed server kind shared by the database layer and the kernel, spelled the same everywhere. Connection strings and driver names must come out exactly as they do today.

Today the kernel header declares a ServerKind namespace of quint8 constants. Those are 0 for unknown, 1 for MS SQL Server, 2 for Oracle and 3 for the local "STANDARD" kind. GetServerKind maps the alias's driver name, matching the spelling exactly, onto them and returns a quint8. TDBAccess keeps m_serverKind as a quint8. TViewStruct carries an int ServerKind defaulted to 0. cacheColumnDef and cacheFieldDefs pass the kind around as quint8. Separately, the ODBC driver code has its own ServerKind, which the Driver class, connectionString and makeDriver take, with an MsSql member. Two things named ServerKind in different layers collide as soon as one file needs both, and the kernel's version is not a type at all.

I will move the definition into a platform db header as a namespace holding an enum Kind, keeping the names ServerKind::Unknown, MSSQL, Oracle and Standard. Kernel call sites then read unchanged apart from their declared types. The name mapping moves next to it as ServerKind::ofDriverName, so GetServerKind just opens the database and delegates. I am not using an enum class, because TDBAccess has a ServerKind() accessor and TViewStruct a ServerKind member. A qualified ServerKind::Kind keeps those member names workable without a wider rename. I will keep the numeric values 0 to 3 that the header comment documents. Anything that reads a stored or integer kind into TViewStruct still needs a look, since an int no longer converts implicitly into the enum.

On the ODBC side, the Driver constructor, m_kind, connectionString and makeDriver take ServerKind::Kind, and MsSql becomes MSSQL. The connection-string test should pin down that nothing else moves. The same FreeTDS, ODBC Driver 18 and DSN strings must come out for MSSQL and Oracle, including the quoting of values with leading blanks or braces. A small check that ofDriverName maps only exactly spelled names, and everything else to Unknown, would also be worth having.